The coalescing saver only writes once changes stop. If changes keep arriving faster than the save delay, nothing reaches disk until they pause, and a crash mid-stream loses everything. Continuous changes should still be saved at least once per delay, while a short burst stays a single write.

As I read it, CoalescingSaver::Changed probably restarts its timer on every call, which makes it a pure debounce. A burst coalesces into one write of the last state, and the existing burst test relies on that. But a stream whose gaps are always shorter than Delay keeps pushing the deadline back, so the save never fires while the stream goes on. My plan is to start the timer on the first pending change and not restart it on later ones. The save then happens one Delay after the first unsaved change and takes whatever state is current at that moment. That keeps the one-write-per-burst behaviour and the SaveNow behaviour, and it avoids adding a separate maximum-wait timer.

The test needs to cover the stream case. It calls Changed ten times, waits Delay / 2 after each call, and checks that Written() is not empty by the end. It should not assert exact values, because timer jitter would make that brittle. I also need to confirm that the existing burst test still expects exactly one write.